The loopback tests still include the old child-process helper header and refer to `ros2_runtime_test::ChildProcess`. Other suites are moving onto the shared `moorwick_test/process.hpp` helper. This suite should build against that same helper so the project keeps a single child-process facility.

The suite should also no longer run the case where two concurrent clients share one service server.

This loopback file starts peers through `ChildProcess`, which comes from `moorwick_test/child_process.hpp` under the `ros2_runtime_test` namespace. Other tests are moving onto `moorwick_test::Process`. The tests here already call `started()`, `wait_for_line()`, `signal()` and `wait_exit()` on `ChildProcess`. The least invasive step is to include the new header and alias `ChildProcess` to `moorwick_test::Process`. That leaves every test body untouched, so I don't have to rename the type in each test.

I still need to confirm that `moorwick_test::Process` accepts a plain argument vector such as `{kPeer, ...}` with no log path or environment, because the other suite passes a log and an env list. I also need to confirm it still provides `started`, `wait_for_line` and `signal`, and that `wait_exit` returns the exit status that is compared against 0.

I am also dropping `ConcurrentClientsEachGetTheirOwnReplies`. It launched a "service" peer and two "client" peers, where exit status 5 meant one client saw a reply meant for the other. If the peer's "service" and "client" modes are no longer exercised anywhere, they are probably worth a look for cleanup. The remaining tests, including the transient-local late-joiner and the signal cases, should keep passing unchanged under the alias.